Reading plain numerals such as frequencies and steps ("440", "0.25", "12.5") is slow in some builds, notably WebAssembly. There, a text of digits with at most one point either depends on std::from_chars being available or goes the long way through the C library's strtod, which works in long double done in software. These numerals are by far the most common input, so they should be read quickly in every build. The value must still be exactly the double that a correctly rounded strtod gives, and every other text must be read as it is now.

Today `valnum` has a quick path only under `__cpp_lib_to_chars`. It checks that the text is non-empty, holds only digits and at most one point, and is not a lone point, then hands it to `std::from_chars`. Without that library feature, and for anything the check rejects, it falls through to the `Reader` path. That path probably ends in strtod, which is expensive in WebAssembly. So how fast common input is read depends on the standard library, and I want a quick path that needs nothing from it.

I will write a small reader of my own that does no rounding of its own. I gather the digits into an unsigned integer m, giving up once m would pass 2^53. I write the bound check as `m > (largest - d) / 10` so that m*10+d cannot overflow. I also count the digits after the point, giving up past 22. Within those limits m and 10^p are both exact doubles, and 1e22 is the largest power of ten that is exact. One IEEE division then rounds once, correctly, and gives the same result as a full conversion. Anything outside these limits returns nothing and goes to the existing path, so correctness never rests on the quick one. I drop the `from_chars` branch entirely. Whether the include for it is still needed elsewhere in the file needs a look. I also need `<optional>`.

Edge cases are ".", "", a second point, signs and exponents, all of which fall back. "5." and ".5" are read quickly. Trailing zeros count toward m, and zeros after the point count toward the digits after the point, so a long run of such zeros falls back and is still read correctly. The test should compare `valnum` with `strtod` on exact boundaries: 2^53, 2^53+1, 22 against 23 fractional digits, and a 1 in the 22nd place. It should also cover many random plain numerals with and without a point.